The GUI tests of the browser main window wait for windows, focus, scans and busy states with timeouts picked one by one: two seconds here, five or ten there, and Qt's own default for window exposure and activation. On a slow or heavily loaded machine, such as a bare X server on a busy build box, some of these short limits run out before the event arrives, and the tests fail for no real fault. I want every such event wait in these tests to share one generous limit, so that slow machines stop producing false failures.

Right now the fixture's SetUp shows the frame and calls QTest::qWaitForWindowExposed with Qt's default timeout. The focus tests call qWaitForWindowActive the same way. WaitForRows passes 10000 to WaitFor. The individual tests pass their own numbers: 2000 for focus changes, for the preview closing and for the renamed path to appear; 5000 for tree scrolling, scan ends, the shell list filling, CanPreview and the busy indicator starting; 10000 for the busy indicator stopping and for IsScreenComplete; and 3000 for the unchecked tree-scroll wait in the screenshot test. None of these numbers reflects how long the event really needs. They are guesses, and the short ones are the ones that break when the machine is slow.

The root problem is that there are many scattered limits. Raising each one by hand would leave the same guesswork in place. I would rather have one shared constant, kEventWaitMs, that states how long any test may wait for the event loop to deliver something. I pass it explicitly to qWaitForWindowExposed and qWaitForWindowActive, because those are Qt functions whose default I cannot change. For WaitFor I drop the explicit argument at every call site so that the helper's default applies. That only works if WaitFor's default is kEventWaitMs, so I need to check the shared helper and make its default that constant. Otherwise these calls would silently fall back to whatever the default is today.

A long limit does not slow the passing case, since WaitFor returns as soon as the condition holds. It only lengthens the time a real failure takes to report, and I accept that. The screenshot test's tree-scroll wait ignores its result, so a longer limit there cannot turn a pass into a failure. At worst it delays the grab when the tree never settles. WaitWatching keeps its own 5000 default, because it drives the frame's watch ticks rather than waiting on plain events. I leave it alone here.

Some waits in these tests are not about event delivery, and I must not sweep them into the shared limit. The small pauses such as the qWait(200) before the screenshot stay as they are. So does anything that measures time as part of what the test checks. In the big-folder test, the ticker counts ticks to prove the window keeps answering, and that count does not depend on the wait limit.

The same treatment belongs in the sibling suites. The thumbnail view fixture, the explorer project fixture (whose WaitForHandOff default should become the constant) and the presets panel all carry the same hand-picked numbers, so I change them together. The waits on the external editor program, which start another process, are a different kind of wait and get their own longer limits rather than the event constant. The editor time-out test should also stop depending on a fake editor that answers after a fixed delay. Instead it should check that the window gave up while the editor still held the list, and that the ticker ran while sending.

No new test is needed, since this work only hardens existing ones. What the suite should keep pinning down is unchanged: rows appear, focus moves, commands route by focus, the busy indicator runs from the first start to the last end, and the window keeps answering during a big scan. I only need to confirm that every converted call still asserts the same condition, and that nothing timing-sensitive was loosened by accident.